Symbolic links on a remote SFTP folder cannot be copied as links today. Reads always follow a link to its target, and a link's own text is never read. Copies and syncs that do not follow links need to carry a remote link across as a link. A link that changed into something else since the scan must be refused, not quietly copied.

Today the SFTP calls can only stat a path, following links or not, through StatPath. Nothing issues READLINK, so the content reader and the file transfer can only follow a link to its file. I want one helper in the calls file that returns both the link's text and the link's own attributes. It first stats the path without following. If the entry is no link it returns kNotRegularFile, and only then does it send READLINK. Taking the attributes from that non-following stat lets the caller keep the link's NodeInfo for later change checks. The content reader's readLink probably builds on exactly that.

For the reply, a status turns into its errno, a zero type means the connection dropped, and anything else is EIO. I parse the names and accept exactly one. Its text must be non-empty and free of null characters, because a link can never hold such text. The packet enum needs kReadlink, and the header needs the declaration. Tests should cover a non-link path, an error status, a malformed or multi-name reply, and a proper link round-trip.